The tests that wait on threads, channels, child processes and local servers each pick their own give-up time: 10, 20, 30 or 60 seconds, chosen file by file and even call by call within the spectator feed tests. Under the sanitizers on a busy machine, the short ones can fire on a run that is merely slow and report a false failure. The long ones leave a truly stuck test hanging for a minute. I want one project-wide notion of "this test is stuck", used by every such wait, so the limit is consistent and can be tuned in one place.

Today the spectator feed tests bound every blocking wait with a literal duration. run_feed waits 30 seconds on the feed thread's future before it detaches the thread and reports. The flood test waits 30 seconds for each receive_until. The leaving-while-full test waits 30 seconds for the reader to exit. The receiver-dropped test and the spectate-ws thread test use 20 seconds for the first frame, for the exit future, and for the thread to disappear from thread_names(). The helpers these tests lean on also carry their own numbers. poll_until in the feed test server defaults to 30 seconds, FeedServer reads its "PORT n" line with 20 seconds, and the channel, pool, betting-panel, web server, update server and Python bot fixtures use 10, 20 or 60 seconds.

None of these numbers encodes a real expectation. Each one only means "long enough that only a stuck test reaches it". Because they were picked separately, they disagree. A python3 start or a TLS handshake under the sanitizers can take seconds, so 10 seconds is tight, while 60 seconds makes a real hang slow to report. The tidy fix is a single shared constant for the stuck limit in a small header under core, which every test can include. Each of these waits then refers to that constant instead of a literal.

I could instead raise the short literals to match the longest one, or give this file its own local constant. That fixes nothing structurally: the next test would invent another number, and tuning for a slower CI would still mean a hunt across files. A shared name also documents intent at each call site. Where a comment restates a duration, as in wait_for_load, frames_until, FeedServer and the bot launch fixture, I reword it to speak of the stuck limit rather than a count of seconds.

The constant has to fit every place it lands. poll_until takes a std::chrono::seconds parameter and uses the constant as its default. WebTestServer::WAIT is std::chrono::milliseconds. BotLaunch::init_timeout is set from it directly. wait_for, receive_until arithmetic with steady_clock::now() and read_line all accept it. So it should probably be declared as std::chrono::seconds, which converts implicitly to milliseconds but not the other way round. I need to check that every consumer compiles, especially init_timeout's type and read_line's parameter.

Some waits must keep their own short bounds. The tests of the bot's time-out itself want a short init_timeout, and the launch comment says so explicitly. Only the default in launch changes. Checks like receive_until(now()) that expect Empty are not stuck-limits and stay as they are. The behaviour on expiry is unchanged: run_feed still detaches and adds a failure, and the reader and feed-thread tests still detach before FAIL(). Only the deadline moves.

No new test is needed, because this is test infrastructure. What I should verify is that the whole suite builds with the header included everywhere the constant is used, and that it still passes under the sanitizer configurations. A quick sanity check is to temporarily set the limit very low and confirm that the stuck paths report failures instead of hanging.